While a station holds the shared unit, it gets a periodic "unit occupied" reminder. That reminder never says whether other stations are waiting in line for the unit. The holder has no sign that someone needs it, so it may keep the unit longer than necessary. The reminder should also say how many stations are waiting, whenever there are any.

Today Timer_OcupadoTimer just shows text 275 through MostrarAviso with an Aceptar button. The new turn queue runs on the relay, so the holder's station should now be able to ask its turn state how many stations are waiting. I'll read that count from puestoComandos_->Turno().Esperan() and, only when it is above zero, add a space and the EsperanTurno text filled with that number through RellenarTexto. When nobody waits, the message stays exactly text 275 as before, so existing expectations still hold.

This needs the includes for the turn state and the turn link headers. I also need to confirm that Turno() is always valid on the main window, even without a relay connection. A test should make one station wait for the unit, fire the holder's timer, and check that the shown text is 275 followed by the waiting text carrying the count of 1.